Inverse solves on very dilute fluids fail near water's boiling curve. This covers temperature from enthalpy or density at a given pressure, and pressure from density at a given temperature. At such compositions the bulk property jumps where water boils, a jump too sharp for neighbouring doubles to resolve, and the solver returns Undefined. It should instead return a vapor + liquid state whose amounts give the target value.

Two related cases also fail. In a vapor + liquid field whose property changes very steeply, targets should resolve. Crossings near the cold-end density maximum should not be missed during sampling.

In `solveBracket` today, I evaluate the narrowed point only when its residual is already within tolerance or the bracket is "rough". I accept it only if it lands within 100 times the tolerance. Otherwise, for a bracket collapsed to neighbouring doubles, I try two things: a vapor + liquid state at one end with lever-rule amounts, or `vaporLiquidFromSides` built from the single fluids on either side. If `vaporLiquidFromSides` succeeds, I return `withAmounts` of it unconditionally, even when the lever rule then fails. Anything else is Undefined.

For a fluid of composition up to about 1e-4 below 16 bar, the liquid's volume is mapped onto water the way a vapor's is. The property therefore jumps at or near where water boils. On the liquid side of that jump is a single fluid, and on the other side is often something `vaporLiquidFromSides` cannot pair. So the solve ends in Undefined. The physically right answer is the dilute fluid as the liquid and water's saturated vapor as the vapor, at the liquid side's temperature and pressure. The amounts come from the target. `boilingDiluteFluid` builds exactly that. I add an optional `boilingWater` hook on `SearchProblem`, so each caller decides whether the jump really sits on water's boiling curve.

The temperature solve checks two things before using the hook. The composition must be within `kDiluteComposition` and the pressure below water's critical pressure. The liquid side's temperature must then lie within `kBoilingReachC` (0.5 °C) of the saturation temperature at that pressure. I compute `saturation` lazily there because `enthalpyNearSingleFluid` may already have filled it. The density-to-pressure solve checks the temperature against the critical temperature instead. It requires the liquid side's pressure to be within `kBoilingReachRelative` (2%) of the saturation pressure. A hook rather than unconditional use matters here, because a jump elsewhere must still fail. Near the critical point the classification may label the liquid side V while it still holds liquid water. `boilingDiluteFluid` accepts that case as long as the fluid is denser than water's saturated vapor.

I also restructure the acceptance order. I always evaluate `z` and accept it outright at tolerance. If the point is itself vapor + liquid, I try the lever rule on it first. That handles fields too steep for adjacent doubles to hit the value. After that comes the rough 100-times-tolerance acceptance, then the jump logic. The sides path now falls through to the boiling-water hook when its amounts land outside [0, 1], instead of returning that failure. `withAmounts` moves above the evaluation so both paths share it.

Separately, sampling along temperature between `lower` and the sampled top at `kColdLimitC` spaces points as f³. This places them closer together at the cold end, where a density maximum can make the value reach the target twice. Pressure sampling stays even in ln P.

Tests should cover several cases. A dilute composition at low pressure with an enthalpy target between the liquid and water's saturated vapor should give Solved with vapor + liquid and amounts reproducing the target. The density-to-pressure analogue should do the same. The same targets at a composition above 1e-4, or with the jump outside the reach, should stay Undefined. A steep vapor + liquid target should resolve through the new branch. A density target hit twice near the cold end should find its crossing.